Whether a project has unsaved changes is decided in many scattered places today. Moving a region always marks an edit, even by zero. Building a region quietly clears the flag. Saving clears it inside the file writer. Nudging sets it as a side effect. The unsaved state should have one clear owner at the document level and reflect real edits. A file in an older layout should open as unsaved until it is saved.

Right now the model helpers each touch `project.Modified` on their own. `Moveby` sets it even for a zero offset. `ConstructRegion` resets it to false. `SetFilenames` sets it for rows 1 to 50. `SaveProject` clears it only on success. `MoveSelected` and the drag helpers set it when something moves. The nudge tests here pin that behaviour: `NudgeProject` has to reset the flag, and two of the tests check it. Since any helper can flip the flag, nothing outside can say what "modified" means. I want these helpers to be pure geometry and data operations, with the document layer that already owns undo history deciding when the project is dirty.

So in this file I drop the reset in `NudgeProject` and every assertion on `Modified`. The test name also loses "AndSetsModified". The geometry checks stay as they are, including the empty result when the project is locked or has no current region. Other callers need their signatures changed too (`Moveby` and `SetFilenames` lose the project argument, and regions come from `std::make_unique<Region>`). The document then needs to set and clear the flag itself, probably on each recorded edit and on save. A document test should check that a file in the older layout loads as modified with nothing to undo, that saving clears the flag, and that reloading the saved file leaves it clear.